Closing a table screen while a row is being edited or inserted silently throws away what the user typed. The screen should ask before abandoning unwritten values, including text still sitting in the focused input. When a row is written on returning to the grid, the status bar should say so.

Today TableScreen only tracks `editing_`, which gridExit sets and gridEnter clears. That tells me a row is open, not whether anything was typed into it. Asking on every close while editing would nag the user even when nothing changed. So I add a `touched_` flag. It is set where a value is actually stored, in codeExit and fieldExit after setValue. It is cleared on gridExit, gridEnter, insert and cancel. `unwrittenWork(typedNow)` is then editing_ && (touched_ || typedNow). The form's closeRequested supplies typedNow from the focused QLineEdit: it must be modified, not read-only, and one of our inputs. That covers text that has not yet passed its exit check. If there is unwritten work, closing goes through confirm(kAbandonQuestion).

In gridEnter I capture hasPendingUpdates before applying, so that kRowWritten shows only when something was really written. insert clears the status text. Tests should check these cases: no prompt after only entering edit mode, a prompt after a field exit stores a value, a prompt for unstored typing in the focused input, and the flag resetting after cancel and after a successful write.